The metrics scrape caps a body only by its decoded size in bytes. Every sample costs much more memory than its line, since it carries a name and a label map. So a body of many very short lines stays under the byte cap and can still make one scrape take gigabytes. A scrape should also refuse a body that yields too many samples. It should report that with a clear error message of its own, and keep the last good samples and their time, as the other failures already do.

Today `MetricsSource::scrape` reads the body up to `kMetricsBodyCapBytes`, then hands all of it to `parse_metrics_text` and moves the resulting vector into the cache. A line such as "a 1" is four bytes with its line feed, but the sample it gives carries a name string and a label map. A body of tiny lines just under the byte cap can therefore build a vector many times that size. The byte cap alone does not bound memory.

I want a sample cap next to the byte cap, named `kMetricsSampleCap`, with its own message, "metrics body has too many samples". The count has to be enforced while parsing, in a `parse_metrics_text_at_most` that returns an optional and stops as soon as it passes the cap. Parsing everything and then checking the size would already have paid the memory cost. Only lines that give a sample count, so comments, blank lines and unparseable lines do not. A final sample with no trailing line feed does count. When the capped parse fails, `scrape` goes through `fail`, so `last_error` is set and the old samples and success time stay. The header comment for `scrape` also has to describe this. The fuzz harness should check that the capped parse matches the uncapped one when the cap equals the sample count, and fails at one below it.

In the scrape test, I am turning the "too large" case table into one that carries each case's expected message. I am adding a case with one sample more than the cap. The test should confirm that each failure leaves `active` false and `bytes` at 0, and keeps the two earlier samples with their earlier success time.